A quick click on a position switch is sometimes ignored. If the mouse button is already up by the time the click is handled, the switch does not move to the clicked position, and a control-click may not reset it to its default. Clicks should act on the button and modifier state at the moment of the press, so fast clicks behave the same as slow ones.

Today `PositionSwitch::handleMouseDown` reads `canvas->mouseButtons()`, which is the live button state. On a fast click that state can already be empty, so the control-click check fails and the left-button check returns early. Even when the press is caught, the `while (canvas->mouseButtons() == buttons)` loop tests before its first pass, so a release that happens in between means no position is ever applied. I'll read `pressButtons()` instead, which probably holds the state recorded at the press; the other value widgets switch to it too. I'll also turn the loop into a do-while. That way the position under the pointer is always applied once, and tracking continues only while the live state still matches the press. Polling harder or adding a one-off assignment before the loop would duplicate the index math for no gain.

The control-click reset now goes through the shared `resetToDefault`, so the switch behaves like `Slider` and `Knob`. The early return on `keepResponsive()` failing stays as it is. A test should fake a canvas whose press state is the left button but whose live state is zero. The clicked position should be set and the gesture should end. The same setup with control held should restore the default.